When the named display cannot be opened, startup still hands the problem to Qt, and the process ends inside Qt's own handling. I want every start that cannot work to stop before Qt opens anything, with one line on stderr and exit status 1. That way failures behave the same and give a clear message.

Right now RunZelvanor takes the result of ChoosePlatform(environment), prints its Refusal and returns 1 when it is non-empty. Otherwise it passes both environment and platform to OpenApplication. By the header comment, a display that Qt fails to open ends the process there with a line and status 1. So that failure happens inside Qt's startup and not in our own refusal path. I want the display checked up front. My plan is to wrap the choice in a new CheckDisplays(environment, choice) step that fills in Refusal when the display cannot be reached. The existing refusal branch then covers this case too. Since the check then owns the environment, OpenApplication should probably need only the platform choice and argv[0], and its signature changes to match.

The header comment on RunZelvanor has to say that the line and status 1 come before Qt is asked to open anything. I still need to look at how CheckDisplays decides a display is unreachable. A choice that was already refused should pass through unchanged. Tests should cover these cases: an unreachable named display gives one stderr line and returns 1 without creating a QApplication, an already-refused choice keeps its message, and a reachable display starts normally.